When several test programs run at the same time on one Wine server, starting a child process occasionally fails almost immediately, and a child scenario of armsim_app_tests then comes back with -1. It gives no hint of why. Starting child processes should survive these brief failures, and any failure that does happen should be reported along with the system error code, so flaky runs can be diagnosed.

StartProcess builds a mutable copy of the command line and calls CreateProcessA once. If the call fails, it returns nullptr straight away and prints nothing. The caller probably turns that null handle into the -1 result that shows up for the child scenario. Under load from eight test programs on one Wine server, the failure looks transient: it happens within a fraction of a second and not every time. A single attempt with no diagnostics leaves the test flaky and unexplained. I'll put the whole STARTUPINFOA, PROCESS_INFORMATION and command-buffer setup inside a loop of up to three attempts. The buffer is rebuilt on each attempt, because CreateProcessA may modify the command-line string it is handed.

On each failure I print the path, the attempt number and GetLastError() to stderr, then Sleep(200), even after the third attempt. GetLastError has to be read right after the failed call, before anything else can overwrite it. After the third failure the function still returns nullptr, so callers keep their current contract and need no changes. The thread handle is still closed on success. This is retry-and-log rather than a root-cause fix. The logged error codes should show whether something deeper needs attention later.